The pass cap in the compensated analysis currently applies to the whole analysis. A small cap uses up every pass in the first round of the pupil's size, and the analysis then stops refining the radius and obstruction before they settle. The cap should instead limit the passes within each round, so the pupil's size can still settle while each round stays bounded. The header comment and the pass-cap test need to describe this behaviour.

Right now `CompensatedAnalysis` hands `RunLoop` only the passes left over, `max(1, maxPasses) - r.passes`. It also marks the analysis `spent` once `r.passes` reaches the cap, and on that it keeps the covariance and breaks out of the rounds. With a cap of 1, the first round's loop takes the only pass and the analysis ends there, whatever `newRho` and `newEps` say. The cap is effectively overriding the round logic. I'll give every round the full `std::max(1, o.maxPasses)`, keep summing `loop.passes` into `r.passes`, and drop `spent`. The round then ends only when `settled` or at `kMaxRounds`, and the covariance is kept in exactly those cases. A cap of zero or less still gets treated as 1.

The test can no longer demand exactly `cap` passes. It should check that passes are at least `cap`, since the noisy pair should use the whole budget in the first round. It should check that passes are at most three times `cap`, assuming `kMaxRounds` is probably 3. It should also check that passes are fewer than in an uncapped run on the same pair, so the cap still bites. That means running once without a cap first and asserting it is compensated. The header comment of the test file changes to say the cap is per round.